Only one test file can build a logger image that carries attachments, a channel hierarchy, an event, a sample reduction and a channel array, because that code lives inside it. Other tests, including end-to-end ones, need the same image, possibly with larger attachments. The construction should live in the shared fixture support.

Right now `WithAuxiliaryBlocks` in one test file does all the work itself. It builds the Mixed DT image. It scans for `##DG` and `##CG` with a local `BlocksOf` and reads links with a local `LinkOf`. Then it appends two AT blocks, the plain one linking to the zlib-packed one, and hangs them off the header's link 3. It adds a CH over the first group at header link 2 and an EV at header link 4. It puts an SR with an RD of three zeroed records, sized from the first CG's data and invalid byte counts at offsets 96 and 100. Last, it adds a one-dimension CA on the sensor group's value channel. The content is fixed at 64 bytes. The end-to-end test has its own `BlocksOf` too, and it starts scanning at 64 instead of 0.

I'll move the body into the logger fixture as a function that takes the image and an attachment size, so callers can ask for bigger attachments. I'll use the fixture's `BlocksOf` and `LinkOf` there, and the end-to-end test should switch to `fixture::BlocksOf`. The sensor-group assumption is real: the last CG must list its time channel first. The header comment has to say so. After the move, the existing file still calls it with 64 bytes, so its tests should pin the same results as before.